Several native extension modules each carry their own small helper for the same C API pattern: take a new reference, throw the pending Python error if it came back null, otherwise take ownership. This header has `steal_result`, the matching code has a `checked` template, and other files repeat the check inline. The copies are spelled differently and are easy to get subtly wrong. I want one shared helper in the native layer that the whole project uses. Every call site should behave exactly as it does now, and the duplicate definitions should go away.

Right now this header defines `steal_result(PyObject*)` inline in the `vandrel` namespace. If the result is nullptr it throws `py::error_already_set`, and otherwise it wraps the pointer with `reinterpret_steal<py::object>`. `call_held`, `class_attribute`, `Lookup::read` and `Lookup::call` all feed their C API results through it. Elsewhere the same idea shows up under other names or inline: a templated `checked` in the matching code, and hand-written null checks after `PyCode_NewEmpty`, `tp_alloc`, `PySlice_New` and `PyObject_Format`. The shared native header `native/capi.hpp` provides `steal_or_throw`. In the matching code it is also used with a type parameter, `steal_or_throw<py::list>`, so it probably keeps `checked`'s template shape and defaults to `py::object`.

My plan is to include `native/capi.hpp` here, delete `steal_result`, and bring in the shared helper with `using native::steal_or_throw;` inside `vandrel`. That keeps the call sites short, and the helper stays reachable unqualified from `detail` and the `Lookup` members. I could keep `steal_result` as a thin alias instead, but then two names would exist for one thing, and that is the duplication I'm trying to remove. The sibling state header also calls `steal_result` from its `call_method` helper, so every such caller has to switch to the new name at the same time. After that, a project-wide search for `steal_result` should come back empty.

The semantics have to stay exactly the same. A nullptr still means an exception is already set, so throwing `error_already_set` must pick it up unchanged. In `call_held` the direct vectorcall path still sets a `SystemError` when a callable returns NULL with no exception set, and that check runs before the helper sees the result. Borrowed objects held across `__get__` and across calls stay alive the same way, because that logic does not change. The `using` declaration must not clash with anything else named `steal_or_throw` in `vandrel`. That still needs a check.

No new tests should be needed, because behaviour is meant to be identical. The existing tests that matter are the ones where lookups and method calls raise. An attribute miss through `Lookup::read` should still raise `AttributeError`. A descriptor whose `__get__` raises should still propagate that exception. A vectorcall that returns NULL without setting an error should still surface as a `SystemError` naming the callable. A build of every extension module will confirm that no file still refers to the removed name.